The XML upload worker (TXML) and its sibling workers (TFTP, Tauto and the update check) take the whole main form as their one dependency. They reach through it for the ERP connections, the window model, the run state, the clock and a specific FTP component. As a result they cannot be built, reused or tested without the shell's form. Each worker should receive only what it actually uses, so that it can run and be tested on its own.

Right now TXML holds a TForm1& and pulls everything from it. It gets form_.erp() for the Firebird connections and form_.window() for log output. It uses form_.state().XmlRunning for the RunningFlag and form_.IdFTPNFE for the NF-e session. Because of this the worker includes "shell/form1.h", and it also gets run_report and erp_statements from the shell and backup folders. The coupling is the whole problem. The worker touches only four things, yet it needs the full form type to compile.

I plan to give the constructor a WorkerContext (window, state, clock, loop), an ErpAccess callable that returns the ErpConnections, the TIdFTP& it should use, and the RunSettings it already gets. I'm making ErpAccess a callable rather than a reference so the connections can still be resolved lazily at the call site. That matches the current form_.erp() call. The FTP component is passed explicitly because TXML uses IdFTPNFE and TFTP uses IdFTP1. Putting a single FTP in the context would hide that difference. Tauto gets a small hooks struct instead, since it calls back into the form for compression progress and to re-enable Timer1.

The run body otherwise stays the same: same locks, same early returns, same session closer. Includes move to "core/run_report.h" and "firebird/erp_statements.h". The header drops the TForm1 forward declaration. Call sites in the form need updating to pass IdFTPNFE, and that still needs a look. A test should construct TXML with a fake context and FTP and check that XmlRunning is set during a run and cleared afterward. It should also check that an empty NFENOTA returns without opening the FTP session.